The diagram component has no way to save itself whole, meaning its own settings such as zoom together with every control it holds, to a stream or a file, and no way to load one back. Today a plain write of the diagram (as Assign or the clipboard use) leaves the controls out. We want the diagram to save and load in both binary and text form, and files should hold the text form. A loaded diagram must fully replace what was there. It must keep its own name. References between controls and to the owner must resolve even when the target window is a different one. Loading must not fire insert or modified events.

Right now the diagram only streams the way any component does. The test expectations confirm that ComponentToText on the diagram carries no child controls. There is a FInternalStreaming flag, and GetChildren probably consults it to decide whether controls get written. Callers therefore have no clean entry point to persist a diagram together with its blocks and lines. I want SaveToStream and LoadFromStream, each taking a TextFormat switch. I also want SaveToFile and LoadFromFile, which always use the text form. All four go in the streaming section of the class.

For saving, I set FInternalStreaming so the controls are included, and I blank the diagram's name so the output starts with a bare "object TdgDiagram". A saved diagram then carries no name that would clash in another window. The name and the old flag value must be restored on every path, including exceptions, so I use a restore lambda called from both the catch and the normal exit. For text output I don't write a separate text writer. I write binary into a QBuffer by calling myself recursively, then run ObjectBinaryToText. That keeps one code path for what gets written.

Loading is the harder side. Existing controls must go first, so I call Clear(true). The whole load sits inside BeginInternalUpdate/EndInternalUpdate so that OnInsertDControl and OnModified stay silent. References written by the saving side come out as "__QZOwner___.X" (OwnerStreamName), and some may say "X.Owner". Both have to land on the current owner. I register a temporary FindGlobalComponent resolver for the duration of the load and always unregister it. Text input is converted to binary through ObjectTextToBinary first. Then a TReader reads the root into this. Its owner is the diagram's Owner(), or the diagram itself if there is none, and its parent is the diagram, so loaded controls belong to the receiving window. The name is blanked during the read and restored afterward. Once everything is restored I call RecalcExtent. The file helpers open a QFile and throw EFCreateError or EFOpenError with the file's errorString when opening fails. They then do the text and binary conversion and delegate.

One edge case is a reference from one control to another. The Buddy-style reference must survive into a window with different names, and the owner-name substitution has to handle it. Another is a diagram that already holds controls before the load. Those must vanish, not merge. A third is an exception in the middle of a load. In that case the resolver must not leak, and the internal update count must stay balanced.

The test needs a block class with a reference property. It should save with zoom and a DControlID set, then check the exact text framing with CRLF line endings, "Zoom = 150", and "Buddy = __QZOwner___.DiagramBlock1". It should also check that the diagram's and window's names are unchanged and that FInternalStreaming is cleared afterward. It then loads into a diagram owned by another component that already holds a block. Expected results are zero events, the kept name "dgOther", zoom 150, exactly two controls, and the reference pointing at the loaded target.